With --error-locations, a diagnostic has to point at the place in the template that the run actually read. At present, if an editor saves a new template by writing a copy and renaming it over the old one while a run is still going, the reported line and excerpt can come from the new file and not the old one, so the location is wrong. A template read from something that cannot seek, such as a pipe on /dev/stdin, should be named without a line and column rather than with wrong ones. Diagnostics must stay trustworthy whatever happens to the path during a run.

The diagnostics code probably locates the error by opening the template again by its path, which would explain why it pulls in std::filesystem and std::string, and then counts lines to the fault. A path names whatever file is there now. After a write-and-rename, the path names a different file, so the line, the column and the excerpt come from a template the run never saw. A pipe is worse still: reopening /dev/stdin yields nothing that matches what was consumed.

The fix is to go back to the stream the run already holds. I will add a platform function, seek_from_start, that rewinds that very descriptor, and scan from there to the fault's offset. On POSIX it calls lseek, which fails with ESPIPE on a pipe or FIFO; on Windows it calls _lseeki64. Both reject offsets the native type cannot hold, checking a round trip through off_t and a limit of INT64_MAX respectively. When the seek fails, the diagnostic names only the file, in the form "/dev/stdin: error: ...". I will not try to keep a copy of the template text for this, since that costs memory on every run just for the rare case of an error. While I am rewriting the reporter, it will also collect output into a fixed buffer with no allocation, escape control bytes, keep the excerpt to a bounded window around the place, and avoid cutting UTF-8 characters.

The rename test needs the run to be stopped mid-way. The output goes to a FIFO that nobody reads until after the mv, and the 5000 ordinary lines before the fault are more than a pipe holds. So the run blocks before it reaches the fault, the template is swapped, and only then does the fault get reported. The test pins down "t.in:5002:3" with the old line "f(@$+x@);" and the caret under column 3. A second test pipes the template through cat and expects the diagnostic without a location.